The pagination cases for the listing printer live as a struct array inside the C++ test. Each expectation is squeezed into a "line,line|line" string next to escaped listing text. That makes them hard to read, hard to extend, and awkward to review against the rule they check: a member stays whole on a page unless it is taller than one page. I want the cases and their expected header and pages to live in a plain readable data file beside the other UI test data. The test should check the printer's output against that file, so adding or reviewing a case means editing text, not code.

Right now MembersStayWholeOnAPage loops over a hard-coded table of listing, first-page room, per-page room, expected header and expected pages. It calls PaginateListing, joins each body with commas and the bodies with bars, and compares header and pages per case. The cases cover several behaviours: CRLF input, a member's continuation line pushing the whole member to the next page, an oversized member being cut only where the page is full, no header, notes above the first member with blank lines kept, empty input, and room of less than a line still giving one line a page. Those explanations are C++ comments, and the expectations are buried in string literals.

I'll move the cases into tests/data/ui/pages.txt as a golden file. Each case is a "$ first per listing" line with \r and \n written as escapes, followed by "header …" and "pages …" lines, and # comments carry the explanations. The test reads the file through test::ReadFile and replays it. It keeps the comment and "$ " lines, parses each "$ " line (section 1 and 2 as ints, section 3 onward as the listing with escapes undone), appends the produced header and pages lines, and compares the whole rebuilt text to the file with one EXPECT_EQ. I prefer this to a parser that extracts expected values, because comparing the full text means a wrong case shows up as a text diff, and the file could later be regenerated from the output.

The edge cases need care. The file is split with SkipEmptyParts, so it must contain no blank lines, or the rebuilt text will differ. For the same reason it should end with exactly one newline. The empty-listing case gives "header " and "pages " with a trailing space, which the file must keep exactly. The "$ " line must put first and per before the listing, because section 3 takes everything after the third space, and the listing itself may contain spaces such as " x". Only \r and \n are unescaped, so a listing should not need any other escape. The data file must carry every existing case with its explanatory comment. The test should still pin down all seven behaviours the old table covered.